Two layout rules in the report engine are still placeholders. When a memo or other stretchable object grows taller than designed, the objects beneath it stay where they are, so they overlap the grown text. Each view's shift mode (don't shift, shift when overlapped, always shift) is ignored. A band marked AllowSplit that does not fit in the remaining space is moved whole to the next column or page, when it should be split across the break. Also, a band too tall to fit even at the top of a fresh page or column must not keep breaking forever. These should behave as report designers expect.

Today calculateBand loops over the band's objects. For each stretchable object whose stretch mode is not smDontStretch, it compares calcHeight() with its height and grows it if more is needed. All it remembers is a single bool, grew. That bool is Q_UNUSED, and a comment says the shift rules are still to come. In outputBand, a band that would break (not multi-column data, not an overlay, not the null band) goes down the ordinary move-to-next-column-or-page path whenever freeSpace() is less than its height and no subreport collector is active. A comment there says AllowSplit is not honoured yet.

For shifting, one bool is not enough. The shift tree needs to know which objects grew and by how much, so I will replace the bool with a QHash from component to growth amount. Once the band is known to be visible, shiftObjects runs if anything grew. It works out which objects lie below which from their designed geometry. For that I rebuild each object's rectangle as its current height minus its growth, so the tree sees the layout before stretching. I pass band->width() along. Each object then becomes an item with its top, height and growth. A TpgxView's shiftMode maps onto the tree's DontShift, WhenOverlapped and Always; objects that are not views default to the item's mode. The new tops are written back in order.

Building the tree on every row would waste work, since a data band is calculated once per record. So I cache one tree per band in m_shiftTrees, together with the object list it was built from. I rebuild it when there is no tree yet or the object list has changed, for example after a script adds an object. The catch is that the cached rectangles come from the first row that needed a shift. Tops and heights are reset on release, so this should hold, but that is worth a check. The struct and hash go in the header; the header currently has a merge conflict in that area, and I must resolve it so both the keep fields and the cache survive.

For splitting, I first need a notion of "nothing placed here yet". markFreshTop records the page, column and y at openPage and at newColumn. atFreshTop compares the current position against that record, with a small tolerance. A band now counts as fitting if freeSpace() is at least its height or we are at the fresh top. That stops a tall band from breaking again and again; it overflows instead. If the band doesn't fit, may break, no subreport collector is active, and allowSplit() is set, I call splitBand. After that I reset the band's aggregates, print its subreports if it is still visible, and return, skipping the whole-band move. Otherwise the existing path runs, now gated on the same fits test.

Edge cases: objects that don't grow still need items, so the tree can push them down. An invisible band returns before any shifting. In the subreport-collector case the band is never split.

Tests should pin down four things. A memo that grows pushes an Always view below it by the growth amount. A DontShift view keeps its top. A WhenOverlapped view moves only when the grown object reaches into it. An AllowSplit band at the bottom of a page continues on the next page rather than jumping whole. And a band taller than a whole page is placed once and does not loop.